When the operator's guide keeps serving yesterday's day lists after local midnight, the guide grid still places day 0 at today's midnight by the clock. Every programme then lands on the wrong day. The grid should place each day by the dates the day lists actually hold, and fall back to the clock only before anything has been read.

Today GuideSource::dayStart(day) always returns localMidnight(time(nullptr), day). GetDayProgrammes already parses each row's date and time into a local start, so the source knows which date a list belongs to, but it throws that knowledge away. After midnight, a provider whose lists still hold the previous day is drawn a full day late. My fix is to remember, per day index, the midnight that a list's rows fell on. I take it from the last programme, because the first programme may have begun the evening before. dayStart then anchors on the first known day and offsets from it. A small mutable array is enough, since only the window's thread queries the source. I keep it to three slots to match the default dayCount.

The grid view also has to notice the change. When the guide's day 0 or its clamped day count differs from the model's, askForMissingDays should rebuild through guideChanged. That needs GridModel's kMaxDays moved into the class so the view can clamp with it. The test should pin two things: before any read, dayStart follows the clock, and after reading a list dated in the past, days 0 and 2 sit on that list's midnight and two days later.